An entry that waits a long time keeps the session lock for the whole wait, so every other call on that session, including one that aborts or closes it, is blocked until the wait ends. Such an entry should be able to let other calls through while it waits. Afterwards it must learn whether the session is still open. Failures must still be reported as they are today.

Today onSession takes an EntryLock, runs the body and releases the lock after the body returns. The Call that the body receives cannot reach that lock, so a waiting body cannot give it up. I will have onSession hand the lock to the Call through holdsLock. Call::releaseSession then forwards to EntryLock::release. Call::retakeSession takes the lock again through a new EntryLock::acquire. It returns true only if the lock is held and session_->closed is still false. With no lock attached, or with a failed Ivi_LockSession, it returns false. A close that ran during the wait also makes it return false. In those cases the caller must not touch session state. The final lock.release() in onSession stays harmless, because release checks held_ first.

failedWith currently rethrows the current exception to sort it, which costs a second unwind for every refusal. Both callers already catch std::exception, so I will pass that exception in by reference. I sort it with dynamic_cast, checking Failure first, then bad_alloc, and mapping anything else to cannot-recover. withoutSession needs the same new argument. Tests should check that a second call gets through while the first waits. They should check that the retake reports false after a close. Failure codes and positions, and the out-of-memory status, must come out as before.